Vertical scroll areas across the app are set up by hand, each one slightly differently. Some always show a vertical scroll bar, even when nothing overflows, and others show one only when needed. Every page, sheet and side panel that scrolls vertically should behave the same: no frame, no horizontal scrolling, and a scroll bar only when the content is taller than the space available.

The GitHubPage constructor sets up its QScrollArea inline. It removes the frame, turns off the horizontal scroll bar, and leaves the vertical policy at Qt's default. Other scroll areas repeat the same calls but disagree on the vertical bar. The CI scrolling column, reportArea, sheetList, the devices comparison and the settings review area force it always on. CatalogSheet sets it to as-needed. Page, SetupScreen and the rest leave it unset. Because each site copies the calls, they drift apart, and the sheet list comment promises the always-visible bar that its own code forces.

I'll add a small scrollVertically helper in kit/scrolling.hpp and call it everywhere instead of the repeated setters. Setting the policies once in a shared place beats fixing each site, because new scroll areas then get the right behaviour by calling it. setWidgetResizable and fixed heights stay at each call site, since the heights differ. In this file, the change is the new include and replacing the two setters with the helper. The sheetList comment needs rewording. A test should confirm that a scroll area set up this way has no frame, never scrolls horizontally, and shows its vertical bar only when content overflows.